When the device crashes, the crash report includes the last frame received on each intercom channel. On the Wi-Fi control channel that frame can be a connect request carrying the network passphrase. Crash reports should no longer contain that passphrase.

Today, wifi_alloc opens the network record and subscribes the event queue to the event loop. It then opens the intercom record and the IntercomChannelIdWifiControl channel with wifi_control_rx_callback. Nothing tells the crash dump that part of a WifiRequest is sensitive. If a connect request was the last frame received, the passphrase in connect_request.credentials gets dumped verbatim. I don't want to clear the passphrase in the Wi-Fi code after use, because the dump probably copies frames at the intercom layer, which the Wi-Fi module doesn't control. So I'll register a hidden byte range per channel with intercom_dump_hide. The range starts at offsetof(WifiRequest, connect_request.credentials.passphrase) and is WIFI_PASSPHRASE_SIZE bytes long. That keeps the rest of the frame useful for debugging.

The call has to happen before the channel is opened, so that no frame can be received before the mask is in place. The helper and the masking itself live in the intercom dump code, and I still need to check how they handle frames that are shorter than the hidden range. The offset only holds if WifiRequest is the layout actually sent on this channel, and that needs a look. A test should send a connect request, trigger the dump, and check two things: the passphrase bytes are masked, and the surrounding fields, such as the SSID, are still intact.